Every sub-command of velmorin-tool carries its own copy of the same two pieces of code. One prints the usage line, preceded by an optional reason, and returns status 2. The other checks that the archive file exists, opens it with the configured password, and reports engine errors with status 1. The statistics, search, ADIF export and label commands have each copied these, and the copies can drift apart. I want one shared version that all commands use. The messages and exit statuses the user sees should stay exactly as they are today.

In the statistics command file, an anonymous namespace holds a local uso that prints an optional reason and then "uso: velmorin-tool " followed by the usage text, returning 2. Next to it is conArchivio. It returns 1 with "L'archivio … non esiste." if the path is not a regular file. Otherwise it opens a Database with impostazioni::passwordArchivio(), runs the callback, and turns a DbError into "Errore: code description" with status 1. The search file has the same uso and writes the archive opening inline in esegui. The ADIF and label files repeat the same lines, but their uso takes the usage string as fixed. So the text and the statuses live in four places.

I'll put Uso and ConArchivio in one shared source under the tool namespace and declare them in tool/Comandi.h, which every command already includes. Here the local helpers go away, the calls become Uso and ConArchivio, and the QFileInfo and Impostazioni includes are dropped because nothing else in this file uses them. The motivo default has to move to the header declaration, since the NUMSEQ error passes a reason and the plain argument-count error does not. I'll keep the callback as std::function<int(Database &)>, the same signature conArchivio has now. A template in the header is the obvious alternative, but it would pull Database and Impostazioni into every command. The lambdas here capture ctx and numSeq by reference or value, which is fine because the callback runs synchronously.

The other commands have their own edge cases. In esegui, the early `return 1` for "no row" now returns from the lambda, and ConArchivio passes it straight through. The ADIF and label commands keep a thin local uso that forwards their fixed usage string. In the label command, the PDF writing used to happen after the try block, outside the database scope. Moving it inside the callback means a DbError thrown there would now be caught too. Writing the PDF probably does not throw DbError, but that needs a look. The database also stays open a little longer.

Tests should check that each command still exits with status 2 and prints the same "uso:" line, including the NUMSEQ reason line. A missing archive should give status 1 and the "non esiste" text. A wrong password or corrupt file should give "Errore:" with status 1. The statistics output and its failing-query status 1 should be unchanged.